When a bingo night is saved in the folder and the operator declines to continue it, then starts a new night or a single game, the old night's file is simply replaced. Its games and takings are lost, and the treasurer can no longer account for that night's money and payouts. The wanted outcome: a night that had a game played or a cartón sold is kept whole as a dated copy beside the new one before being replaced. A night with nothing in it needs no copy. Replacing an untouched night or a continuable plain game should work as before.

Today MakeRoomForNewGame returns "" whenever the saved file is missing, or whenever it has neither damage nor a list error. So a healthy night file is treated as free to overwrite. Only damaged files get a copy, through KeepAside, which always names it with kDamagedStem ("partida-dañada-") and whose error text always speaks of "la partida dañada". The cause of the loss is that readable file with its money gets no protection at all.

I'd rather reuse the existing copy-aside path than write a second one. That path already finds a free name per second, up to kMostCopiesPerSecond, and copies in pieces when the file is too large. So I'll pass FreeCopyName a stem, and give KeepAside a stem and a description that default to the damaged ones, so that current callers stay unchanged. A new stem, "noche-anterior-", marks nights left for another. Whether a night is worth keeping is decided by a small predicate: the night is on, and it has a game in the file, or a non-empty played list, or sale.sold_count above zero. This deliberately leaves an empty night, with a sale opened and nothing sold, free to overwrite without clutter. A plain game outside a night still returns "" as before. If the copy fails, its error should be returned so nothing is overwritten.

Edge cases: two copies in the same second get the numbered suffix that FreeCopyName already produces. The too_large branch of KeepAside also covers a big night file. The header comment on MakeRoomForNewGame should describe the new case and give an example name.

The test plays a night through one game, restarts the session, declines it, and opens a new sale with cards sold. It then checks that exactly one "noche-anterior-" file exists and that its contents equal the saved file from before. Next it restarts again, with that second night holding only a sale, and starts a single game. It checks that there are now two copies and that the new one matches the second night's saved text. This pins down the cartón-sold trigger, since both nights had cartones sold, and shows the first copy is still there beside the second.